Start-up is slow because the program builds every one of its windows before it shows anything, although most of them are never opened in a session. Windows that are rarely used should come into being only when first wanted. Closing or opening a catalogue, and creating a new one, must still behave as before. That includes the dialogs that get dismissed and the "accessed" time the properties window shows.

In TForm1, CloseStep calls Forget(nullptr) and Close() on Form2, and Close() on Form3 and Form10. Open1Click closes Form8 so that a pending New gives way, and CreateCatalogue pushes the accessed time straight into Form9 through SetAccessed. Once Form2, Form8, Form9 and Form10 are made only on first use, every plain arrow access in these places would build a window just to close it or to forget a record in it. That defeats the point and drags a FormCreate into a close path. So for closing and forgetting I want to use made(), and act only when the window already exists. A window that was never made has no record and nothing to close. Form3 stays eager, so its calls can stay as they are.

The accessed time is different: it is state that a Form9 made later still has to show. So CreateCatalogue should go through app.SetAccessed. That stores AccessedText and passes it on only if Form9 is already made. The lent-list colours in ShowReplayed and CatalogueReplaced get the same treatment. Form9 and Form4 probably need to read the stored values when they are built, and that still needs a look. Tests should check two things. Closing or opening a catalogue must not create Form2, Form8 or Form10. And a properties window first opened after CreateCatalogue must show the stored accessed text.